When I print to a PDF file from the print dialog, the program writes straight into the chosen file. If the job fails partway, cannot take a new page, or the document does not end cleanly, the file I picked is left truncated or half-written, even if it held a good PDF before. A failure while finishing the document is also not reported. A finished or cancelled job should replace the file with the pages printed. A job that fails or prints nothing should leave the file as it was. Any write failure should be shown with the file's name.

Today `PrintCommands::Print` builds a `PrintJob` directly on the `QPrinter`. When the dialog set an output file name, `QPrinter` is the PDF writer, and it opens the target itself when the job's painter begins. So the user's file is overwritten from the first page on. `EndJob` reads the outcome, resets the job and the printer, and reports only `CannotOpen`. `PrintJob::Finish` ignores what `QPainter::end()` returns, even though that call is where a PDF's fonts, page tree and trailer get written. A failed end therefore looks like success and leaves a broken file behind.

The fix is to stop letting the printer own the file when printing to PDF. When `outputFileName()` is non-empty, I open a `PdfFileOutput` for that path with the printer's page layout, resolution and document name. I run the job on its `Writer()` and `Dpi()` through the new `PrintJob` constructor that takes a `QPagedPaintDevice`. Only at the end do I call `Commit()`, which probably puts the finished document in place of the old file. Paper printing keeps the `QPrinter` constructor, which now delegates with `printer.resolution()`. Simply checking `painter.end()` on the printer alone would report the failure, but by then the old file would already be gone. Writing aside and committing is what preserves it.

The commit runs only when the job printed something and the outcome is `Done` or `Cancelled`. A cancelled job keeps its pages in a file just as on paper, matching the class comment. An empty job, `NoRoom` or `CannotOpen` leaves the file untouched. I capture `printed` from `m_job->Pages()` before resetting the job. The outcome becomes non-const so a failed commit can turn it into `CannotWrite`. Order matters here: the job holds a reference to the writer, so `m_job` is reset before `m_output`, and `m_output` has to live as a member between `Print` and `EndJob`. If `Open` fails, I report it under the existing cannot-open text with the file name and return before any job exists. Since that message and the new `CannotWrite` one share a shape, I pull the display into a `ShowFileFailure` helper taking the text key and target.

Elsewhere, the header needs the `m_output` member, the helper's declaration and the `PdfFileOutput` include. The outcome enum gains `CannotWrite`, and `Finish` maps a failed end to it for `Done`/`Cancelled` jobs. The overlay texts need a `GI_Sys_Printer_CannotWrite` entry, which still needs a look. The command-line PDF path should map `CannotWrite` to its "left as it was" message.

Tests should pin down several things:
- An existing PDF stays byte-identical after a `NoRoom` job, after a job that prints no page, and when the writer cannot begin.
- A completed job and a job cancelled after one page both replace the file with a valid document.
- A commit failure reports `CannotWrite` naming the file.
- A failed open returns false without starting a job or disabling the main window.